An unattended installation cannot tell its caller what went wrong. When the package can't be read, when extraction fails partway, or when a rollback runs, the installer only shows a message box, if it has a window at all. The outcome should be reported so that a script can act on it. A damaged or missing package must be told apart from a failure after files have started landing on disk. The report should log the main steps: extraction, total package size and rollback. A rollback should also leave behind no folders that the installer itself created.

Today every failure in the package code goes through `installApp.errorBox` with nothing but a format string. `openPackage`, `measurePackage` and `extractPackage` all end up there, the latter two through `reportUnpackError`. That helper picks between the disk-full text and the generic unpack text by looking at the RAR code and the free space. Nothing in that path records what kind of failure it was. Progress also goes straight to `installApp.progressScreen.setProgress`, which assumes a progress screen is being driven. In a run with no window, the caller gets neither a reason nor any sign of progress.

The root problem is that the failure's class is lost where the message is made. I want `errorBox` to take an outcome along with the text, so each call site states what the failure means. The RAR code alone is not enough to decide this inside `reportUnpackError`. The same `ERAR_*` values can come back while measuring and while extracting. A corrupt entry found during `measurePackage` means the medium is bad and nothing has been written yet. The same code during `extractPackage` means an installation that has already begun has failed. Only the caller knows which phase it is in. So `reportUnpackError` gets the outcome as a parameter, and its disk-full versus generic choice stays as it is. The comment above it should say this. `openPackage` failing is always a bad medium: if the archive can't even be opened, the package is at fault whichever phase asked for it.

Some cases need care. An entry whose name can't be put into ANSI is already refused like `ERAR_ECREATE`, and it belongs with extraction failures. A cancel makes the library fail the current entry, but the loop breaks on `cancelRequested` before reporting, so a user's cancel must not pick up a failure outcome here. The disk-full branch still depends on `lacksRoomFor`. That choice only changes the wording, not the outcome, because the outcome comes from the phase.

For the step log I add a report step in three places: when extraction of each package begins, when the measured total in `packagesTotal` is known, and when a rollback starts. The rollback step gives the number of logged entries, which helps in reading what was undone. Progress should go through an app-level `showProgress` instead of touching the screen directly, so that the app can decide what a windowless run does with it. I still need to confirm that helper copes with no window.

Rollback currently removes the logged entries and then the install folder with `RemoveDirectoryA`. The checks before starting may create several missing parent levels through `makeDirectories`, and those stay behind. The checking code should remember which levels were missing so that rollback can remove them after the install folder. That removal should go innermost first and only delete folders that are now empty. I still need to check that part of the app's code.

Several other things have to change with this. `errorBox` and `infoBox` gain the outcome parameter, so every caller elsewhere has to be updated: the start-up checks, finishing, and the disk-full abandon path. Finishing also has to stop assuming a window exists. A test should pin down four things. A corrupt package gives the bad-medium outcome during measuring. A write failure mid-extraction gives the extraction-failed outcome and rolls back. A cancel is not reported as a failure. After a rollback, the parent folders that the installer created are gone, and folders that already existed are left alone.